The vectorised ground normal lookups find a normal's cell in a more roundabout way than heights do: they clamp and truncate twice, through a helper of their own. This costs extra work on a hot path and keeps two code paths that should agree. Normal lookups should find their cell the same way height lookups do, with no second pass. The results must stay identical lane for lane to the scalar NormalInCell, including for points off the grid, on cell edges, and just below zero.

Today NormalLanesKept and NormalInCellLanes call NormalCellLanes. It first selects g into [-1, last], truncates, and then passes the result to CellLanes. CellLanes clamps to [0, last] and truncates again. The comment says the first clamp only keeps the truncation a whole number, to copy NormalInCell, which truncates before it clamps. That mimicry is not needed. When the bounds are whole numbers, truncating then clamping gives the same cell as clamping then truncating. A g in (-1, 0) truncates to zero either way. Anything at or past last ends at last. Anything in between truncates to the same integer. So I plan to have both normal callers use CellLanes directly, drop NormalCellLanes and its declaration, and move the reasoning into the comment on CellLanes, so nobody brings the helper back.

The argument depends on lastColumn_ and lastRow_ holding whole values. They are probably integer counts stored as floats, but I still need to check that. I also looked at NaN lanes. In both forms the outer g < last comparison fails and the lane goes to last, so they agree. Infinities hit the same clamps. No value of -0 feeds CornerLanes and FirstVertexLanes, since CellLanes sends every lane that is not above zero to +0 before it truncates, just as it does for heights.

Any other caller of NormalCellLanes has to move as well, since the helper disappears. NormalInCellLanes in the other file is one of them. A test should compare the vector normal paths with scalar NormalInCell lane by lane. It should cover inputs slightly below zero, in (-1, 0), below -1, exactly on whole cell edges, exactly at last and beyond it, and NaN if the scalar path defines an answer for it. That pins down that the cell choice has not shifted.